The bounded-start tests check only the table's data at its own scale. A variable on a bound whose gradient points into the box has to come off it however small the residuals are. Cover that by also fitting scaled-down versions of the same cases and requiring the same optimum.

Right now LoadBoundStarts gives the cases exactly as stored, and both the double and float tests fit only those. If the release test compares the gradient against some absolute threshold, it could pass at this scale and silently keep a variable pinned when the data is small. I want a helper that rescales a case so that its expected result is known exactly. The model is linear in a and c. So multiplying y by s, together with the box entries, params and starts of components 0 and 2, moves the optimum to (s a, b, s c) and multiplies the sum of squares by s². I scale rss by s*s accordingly, and b stays untouched.

The tests then run each case at 1 and at a small factor: 1e-6 for double, 1e-3 for float, given float precision. That doubles the case count to 4. The scaled sum of squares is probably below the default absolute function tolerance, so both fits need NML_ABSOLUTE_FUNCTION_TOLERANCE set very low. Otherwise they would stop at once, for a reason unrelated to the bounds. The failure messages should also report the scale, via y[0].